Three ActionScript behaviours in the interpreter differ from the Flash Player, and movies that rely on them misbehave.

First, CallMethod with a method name that is an object whose toString returns "" should call the object value itself, as an empty string name does. Today the interpreter looks up a property named "".

Second, when trace is given an object whose string conversion throws, the player still writes a line, "[type Object]", before the exception propagates. Today nothing is written.

Third, SWF 4 movies should not resolve variables through the global object.

In callMethodAction, the "blank name" test looks at the raw nameValue. It is true only when the value is undefined or a primitive empty string. An object name is converted with vm_.toString further down, after the blank branch has already been decided. So an object whose toString yields "" ends up as a lookup of the empty-named member instead of a call of the value. I mean to convert first. Undefined stays a null name and never goes through toString, because converting it would give "undefined". Then I treat a null or empty result as blank. This also means toString now runs before the super-object handling, so any side effects and exceptions from it happen at the same point for both paths. A test should call through an object whose toString returns "" and check that the target function is invoked.

In the trace action, vm_.toStdString(v) can throw a ScriptException from user code. I catch it, write "[type Object]" through the host's trace, and rethrow, so the exception's flow is unchanged. I leave the carriage-return replacement alone, since the text never reaches it on that path. A test should trace an object whose toString throws, inside a try, and expect both the line and the caught value.

For runActions, the frame's outer scope always wraps global_. For version_ below 5, I make the target scope's parent null instead. The code elsewhere probably tolerates a null parent already, but scope-chain walks deserve a look. A test should check that a SWF 4 movie cannot see a global such as Math through variable lookup, and that a SWF 5 movie still can.